Several source and test files carry lines that run past the project's agreed line width. The event recurrence and occurrence tests are among the worst: test-case tables, assertion messages and SQL insert calls sprawl well beyond the limit, which makes side-by-side review and diffs hard to read. I want these files brought within the width, wrapped consistently with the rest of the codebase, so that a formatting check stays clean and future changes show only real edits. Nothing about test behaviour, test names, or expected values should change. This is purely a layout cleanup.

The recurrence tests are written as dense tables. The `kinds` list in DirectComputationEqualsStepByStep holds four pairs per row. The NextCase and CurrentCase instantiations put the name, the event, today and the expected result on one line wherever that fits the older, wider width. The SummaryCase entries pack a `summaryOf` call and a two-piece string literal onto long lines. The file compiles and the tests say what they should. The problem is that many lines exceed the width the project now wants. The same happens elsewhere: a one-line `Kind` enum, a zodiac table laid out three entries per row, a long `if` condition in `zodiacOf`, and a return expression in `Date2Text`.

I don't want to rewrap these by hand. That would drift from whatever the formatter produces and be undone the next time someone runs it. The right move is to let the formatter reflow every affected file against the narrower limit and accept its output. That includes places where it chooses a layout I wouldn't pick myself, such as pushing the `kinds` table down to three pairs per row and re-aligning the columns. It also includes hanging the first argument of `env.db().run(...)` on its own line. Only some lines move: entries like `weekly_across_year_end` or `monthly_31st_to_february` already fit and keep their existing wrap. That should make it clear the change is mechanical and not a rewrite.

I need to check a few edge cases in the output. Adjacent string literals, such as the summary texts split into "...february 2007. " and "Notice: 2 days before", must only be rebroken between literals, never inside one, or the expected text would change. Trailing comments on aligned rows, like the holiday rule table, will be realigned to a new column, which is fine as long as the comment text is untouched. Structured bindings in the 1950 test (`const auto& [tip, n]`) and the streamed failure message after `ASSERT_EQ` only gain line breaks. The lambda that names parameterised tests stays as it is.

I also need to confirm that no value in any case moves between fields. Rewrapping CurrentCase entries like `once_before_notice` and `zero_interval_past` shifts the trailing `false` or `true` onto a continuation line. I should read each one to be sure the brace initialiser still has the same four members in the same order. The same goes for `ended_yesterday_monthly_in_alarm`, whose `endingOn(...)` call is now joined onto one line where before it was split across two.

Nothing else has to change functionally. The production recurrence code is touched only in layout: the enum spreads one enumerator per line with the same values from `kWeekly = 0` to `kOnce = 6`. Any formatting check in the build should now pass on these files. Other files that still overflow probably need the same pass, and I should look for them rather than assume this set is complete.

No new test is needed, because behaviour is identical. What should hold is that the suite builds and every parameterised test keeps its generated name, so existing filters and reports still match. Each expected date, boolean and summary string must compare exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.